The session report PDF and the class summary PDF each set up their own page: creator, title, A4 paper and 10/8 mm margins. The two copies can drift apart, so a margin or paper tweak made in one silently leaves the other behind. Both PDFs should always share the same page setup and differ only in title and orientation.

Right now ReportPdfWriter::addPage, when it creates its QPdfWriter, sets creator "Duruvu", the title "Informe de la sessió", and an A4 QPageLayout in millimetres with margins 10, 8, 10, 8 and the orientation taken from orientationOf(page). SummaryPdf's constructor repeats the same three calls with "Resum de la classe" and a fixed Landscape orientation. The only real differences are the title and the orientation, so I'll pull the shared part into one free function next to orientationOf and paintReport. It will take the writer, the title and the orientation, and it gets declared in the header with a short comment so the summary code can call it.

I'm keeping the title and orientation as parameters rather than baking in a default. The report chooses its orientation per page, and later pages still go through setPageOrientation, which is unchanged. The summary constructor becomes a single call. Its QMarginsF and QPageSize includes go away, but QPageLayout stays because it still names QPageLayout::Landscape. A test should check that both PDFs still come out A4 with the same margins, creator and their own titles, that the summary stays landscape, and that the report's first page keeps its own orientation.